Datrano opens its source and target files without checking that they are databases of this system. An empty or foreign file opens as an empty database, and the run then writes into it. Both files should be refused with a clear reason before any transfer step touches them.

Create_Master already guards the master file: it calls requireTables with a list of six tables. Two of those, TSprachen and TMasken, are tables that every file of the system holds. Datrano's openFile only calls Database::open and returns the handle, so an empty file passes, and a transfer may then write to it. I want the "is this one of ours" rule in one place in core: a function that always demands the language and mask tables, plus whatever the caller adds. Create_Master then passes only its own four tables. openFile calls the function with nothing extra, because source and target need not hold TKunden or TProjekt. That leaves the mask and language tables as the minimum for them.

The header comment says the function should also refuse a file with no tables at all. That check probably comes from requireTables; I still need to look. A refusal raises DbError, and openFile already catches DbError and reports the path and role, so no new error handling is needed. Tests should check that an empty file given as source or target is refused and left untouched. They should also check that a file lacking only TMasken is refused.